Changing the TLS verification settings builds a new client context on the spot, even when no CA file is given. That means loading the system trust store eagerly on every settings change, even when nothing may be fetched over TLS. Also, when a CA file cannot be opened, the failure text comes from OpenSSL rather than saying why the file failed. Only a bad CA file should be refused when the settings are applied. The system store should load when it is first needed. A missing or unreadable file should be reported with the operating system's reason.

Today SetVerifySettings always calls MakeClientContext before taking the lock. The point of doing it eagerly is that a bad CA file gets refused at the place it is set. With an empty CaFile there is nothing of ours that can fail, so the eager build only pays for loading the system store early. I'll build the context only when CaFile is non-empty and otherwise store a null context, relying on whatever fetches the current client context to build it when first needed. That lazy path still needs a look, to confirm a null context is treated as "make one now" and not as failure. Sessions are still forgotten either way. I'll also reword the header comment to match.

For the error text, TakeErrorText currently prefers ERR_reason_error_string. A failed fopen is recorded as a system error whose reason is the errno, and that string is not helpful. When ERR_SYSTEM_ERROR(e) holds, I'll return strerror of ERR_GET_REASON(e), which needs <cstring>. Tests should check two things. Setting a nonexistent CA file must be refused with text like "No such file or directory". Settings without a CA file must still verify after the lazy build.